In the OFX import dialog, the "&Arquivo:" label shows a mnemonic, but pressing Alt+A does not put focus on the file path field. The other labelled fields in the form respond to their shortcuts. The file row should behave the same way, so keyboard users can reach the path field directly.

The form is a QFormLayout. Rows such as "&Conta do banco:" pair the text with a single widget, bank_, and QFormLayout creates a label whose buddy is that widget, so the mnemonic works. The file row is different. Its field is fileRow, a QHBoxLayout holding file_ and the browse button, and a layout cannot take focus. The label QFormLayout creates for that row therefore has no usable buddy, and Alt+A does nothing.

The simplest fix is to build the QLabel myself, point its buddy at file_ with setBuddy, and pass that label to addRow together with fileRow. I'd rather do this than add a focus proxy or wrap the row in a container widget, because the aim is focus on the line edit, not the button, and an explicit buddy states that directly. The file also needs the QLabel include. Parenting the label to this is fine, since the layout reparents it anyway. A test should check that the label's buddy() is file_ and that triggering the mnemonic gives file_ focus.